After a long frame (a stall, a level load, a dragged window), the box collision sweep reaches much further than the bodies actually move. Bodies then register touches they never reach. A runner can cross a screen edge or open a door from a distance. The sweep should cover only the distance the bodies move in that frame.

Right now BoxSweepSeconds returns the frame timer's whole last elapsed time, so the box sweep projects each velocity across the full frame. Body movement, though, is capped: in the body code, LongestStep limits a step to one frame at the target fps, so after a 300 ms stall a body still moves only about 1/60 s. The sweep and the motion disagree. A pair whose gap would close only partway through the long frame counts as touching even though the step never gets there, and that fires edge crossings and door opens early.

The fix is to cap the sweep at the same step. BoxSweepSeconds can return the smaller of the elapsed time and LongestStep. LongestStep is currently in an anonymous namespace, so I'll move it out and declare it in the body header, which this file then includes. That keeps a single definition of the step, so the two can't drift apart. A short frame still sweeps only its own elapsed time, and a first frame of zero still sweeps nothing. A test should set a 300 ms frame. It should check that a gap of 1 closed at speed 100 (10 ms) still touches, while the same gap at speed 50 (20 ms) does not, even though 20 ms is inside the frame. I'll also update the comment on BoxSweepSeconds.